The study code writes each JSON row on one line with its own call to the JSON library and repeats the settings that replace bytes which are not UTF-8. The rest of the program writes through Dump. Every JSON the program writes should follow one rule, so a row cannot lose its answer to a bad byte in a name or path.

Today Dump always indents by 2 and replaces any byte that is not UTF-8 with U+FFFD. RowJson needs single-line output, so it cannot use Dump and calls json.dump(-1, ...) itself, copying the error_handler_t::replace setting by hand. That duplication is the risk. If someone later changes the handler or adds another caller and forgets it, an invalid byte in a catalogue name or file path would make the library throw instead of writing the row. I would rather give Dump an indent parameter, defaulting to 2 so current callers keep their output, than add a second one-line helper beside it.

The header comment should state the contract: one writer, -1 means one line, bad bytes become U+FFFD. RowJson then calls Dump(json, -1). Probably other JSON writers in the program need a look too. A test should put an invalid byte in a row's name and check that the one-line output contains U+FFFD and no newline, and that default Dump output is unchanged.